Observed data, such as a CSV of measurements, can't be reached from the analysis window's context menu. Users want to open a data file, remove it, change its unit and load built-in example data from that menu, in a group of its own next to scenarios. The menu-order test should pin this grouping down.

Today the context menu is built in AnalysisLayer::openContextMenu. It walks windowActionTable() group by group, puts a separator between groups, and adds the "Modelos de ejemplo" submenu in the Windows group. The test contextMenuReach opens this menu and joins the object names of its entries, with "|" for each separator. The joined string runs straight from the scenario group (abrirEscenario guardarEscenario) to the export group (guardarImagen …), so there is no data group at all. The layer gets a Data group that adds the data actions handed in through setDataActions, then a "datosEjemplo" submenu whose menu action carries that object name, built the same way as modelosEjemplo.

The test has to pin the new group's place and order. It sits right after the scenario group and before the export group. It holds abrirDatos quitarDatos unidadDatos, then datosEjemplo, with separators on both sides. The expected string only gains that one segment and every other entry keeps its place. Because the submenu's menuAction has its object name set, it appears as datosEjemplo in the joined list. Whether MenuGroup::Data really sits between the scenario and export groups in the enum still needs a look.